The timing bounds in the hostile-input tests use wall-clock time, so they fail on a loaded machine or under sanitizers even when the code has no fault. The XPointer reference test in the signature parser is one of them. Those bounds should hold steady no matter how busy the host is, and should still catch a real hang or quadratic blowup.

In the XPointer reference failure test, each case takes a steady_clock reading before p.parse() and checks that less than five seconds pass. Steady_clock counts time while the thread waits for a CPU. On a crowded CI runner or a sanitizer build, the same work can take longer and fail the test. What I want to guard against is the parser's own work blowing up, and that is better measured as this thread's processor time. The other timed tests are moving to a shared threadSeconds() helper that returns seconds as a double. I'll use it here too, with a 5.0 limit, so every suite measures time the same way. I won't use an inline clock_gettime call.

I still need to check that this file includes the helper's header, the way the other tests now do. The reported error code and the 139/140 report-text checks stay as they are. The test keeps pinning down that each hostile URI returns its expected code within five seconds of CPU time.